When the map's trace still holds another object's points, a new point from a different object is appended to it. This happens when a selection keeps the previous object's trace for an object that has no position yet, or when the table is re-sorted and a different object lands on the current row. The map then draws one line joining two vehicles. Each object's points should start a trace of their own.

Today AddLoosePoint only checks whether the position repeats m_looseLast and whether m_loosePoints has reached the trace limit before it adds the point. It does not check whose trace the map holds. So if m_traceObjectId still names the previously selected object, or if the loose points belong to a different id, the new point is appended to them. The map then draws a segment from one object's last point to another's first. The fix is to clear the map's trace when either holds. That means calling page.ClearTrace, resetting m_traceObjectId to -1 and m_loosePoints to 0, then recording the owner in a new m_looseObjectId. Resetting m_loosePoints first means the repeat check can no longer drop the new object's first point.

The header needs the new member and a note in the RefreshObjectMarker comment. A test should cover two cases: selecting an object at (0, 0) after a traced one, and swapping rows under the selection. In both, after the first record from the other object, the map's trace should contain only that object's point.